The main window and its pages are fixed at one pixel size, so on high-DPI screens or with large system fonts the window looks tiny and its text and buttons get cramped or clipped. The layout should grow with the dialog-unit scale the windows now use. The pictures (the logo, the card reader, and the PS/2, RS232 and USB plugs) need to grow with it, so that they stay in proportion to the larger text and buttons and don't look small and out of place.

Right now each picture accessor takes no arguments. It draws its picture once through Cached, under a key like "tessaron-LogoPicture", and always returns it at its native size. The main window and the interface selection page are moving from fixed pixel constants to DialogUnits, so fonts, buttons and geometry can scale. The pictures are the one piece that cannot follow, because callers have no way to ask for a larger one. Redrawing every Draw* routine at an arbitrary scale would mean reworking all the painting code. Scaling per call in each paint event would redo a smooth resize on every repaint. So I give each accessor a scale argument that defaults to 1.0, which keeps existing callers unchanged, and add one shared helper. The helper fetches the base picture from the cache, returns it as it is when scale is at or below 1.0, and otherwise caches a SmoothTransformation copy under the base key with "@scale" appended.

Some edge cases matter. A scale of 1.0 or less never makes a second cache entry and never shrinks the picture, so small scales leave the artwork unchanged. Because the lambda captures the base pixmap by reference, it must only run inside Cached during that call. Callers such as GroupPicture need to pass the page's scale through. Tests should check that scale 1.0 returns the native size, that a scale such as 1.5 returns the native size times 1.5 within rounding, and that repeated calls give the same cached pixmap.